An edit of the glyph strip, such as inserting columns, moves the start of many entries at once. When more than a small number of entries move, the definition text is rewritten whole. That is slow on large maps, and anyone following the text's change journal loses track of it. Keep the text updated incrementally however many entries an edit moves, so large strip edits stay quick and remain traceable.

Today NotifyStripEdit calls EntryChanged once per moved entry. Each call costs about what the text's length costs, because it searches the tags for the entry's line. Beyond 128 changed entries the function gives up and calls Compose, which writes the whole text. The journal also only holds 256 changes, so a reader falls back to reading everything. I want a header entry point, EntriesChanged, taking a span of indices. It goes through the existing Follow path, as EntryChanged does. Its try step, TryEntryLines, finds every entry's line in one pass over the tags, plans each replacement line, then writes them all with one SetLines. Adjacent lines merge into a single splice.

Each plan must stay exactly one line and end where it began, so no plan depends on another. If any entry is out of range, unnamed, or has no line, nothing is touched and the try returns false. I expect the following code then to fall back, probably to one by one, which needs a look. An entry named twice raises before anything changes. I'm also pulling the journal attempt out into an Attempt helper, and raising kJournalSize to 4096 so a reader can keep following a big move. Tests should check that a many-entry insert gives the same text as Compose, and that adjacent lines coalesce into one change.